When a wing file cannot be read, the error box only says that the file format is wrong or the file is missing. It never says which file it looked for. Users then cannot tell whether a wrong name or the wrong folder was used. The box should name the file it tried to read, with its full path.

Today `WingFileInputFrame::ShowReadError` sets the status to "Fehler!", calls `ShowErrorBox` with the fixed German text and caption, and then restores `kReady`. The file name is already on `gridFileLabel`, but the box never uses it. The same gap probably exists in the VLM grid, Panel3d grid and XFOIL windows. I plan to route all of them through a shared helper in `FileChooser.h`, `ShowFileErrorBox`. It takes the message, the caption and the file name, and puts the path on a line of its own under the unchanged words. I am not hand-building the string in each window, because every window would then resolve relative names its own way. The helper should also make a relative label absolute against the working folder.

The wording, caption, icon and status sequence stay the same here. Out-of-memory errors elsewhere keep the plain box, because they are not about the file. The tests should pin down that the message equals the old text plus the resolved full path. That must hold both when the label is relative and when it is absolute. They should also confirm that the caption and the error icon are unchanged.